The source tree groups headers into flat folders like app/, editors/, files/, text/, link/ and ui/. These folders mix Qt-free logic with GUI code. The sources should be split into a Qt-free core and a GUI layer. That lets the core be built and reused, for example by the CLI, without dragging in widgets. This test's includes must follow the new layout.

This GUI test includes headers by their old flat paths: app/application.h, app/channel_csv_dialog.h, app/document.h, app/main_frame.h, app/command_tables.h, editors/edit_session.h, editors/field_registry.h, files/channel_csv.h, text/text_format.h and text/text_ids.h. In the reorganised tree, document-level logic (application, document, command_tables) moves under core/document. Field logic (edit_session, field_registry) goes to core/fields, CSV exchange goes to core/exchange, and text formatting and ids go to core/base. Of this test's headers, only the real widgets, main_frame and channel_csv_dialog, go to gui/app. I map each include to where its header now lives. I am not classifying by the old folder, because app/ in particular splits both ways.

gui_app.h is test-local and stays as it is. The test's behaviour does not change; the check is that it still compiles and links once the build's include paths point at the new roots. The other tests and the CLI sources get the same mapping. A few test-support headers, such as text/scripted_prompter.h, probably keep their paths and still need a look.